Detaching an attachment from a card on the command line clears the slot and marks the wallet modified, but that goes around the wallet's change notification. Anything following the wallet's cards, such as open views or models, never learns that the card changed. The detach should go through the same card-change path as attach and edit-card, so every observer stays in sync.

CmdDetach::Run confirms with the user, then calls slot.RemoveStream(). If that fails, it throws "the attachment could not be removed from the wallet file". Otherwise it clears the slot's description and path, calls wallet.SetModified(true) and saves. The wallet is now growing notifications so the views can follow it row by row, and the card mutators have to announce their changes. Attach and edit-card are moving to wallet.ChangeCard with a lambda that returns whether anything changed. Detach does a direct mutation, so it would bypass that path and leave the views showing a stale card.

I'll wrap the stream removal and the clearing of the slot in one ChangeCard call, and return false if RemoveStream fails. That way a failed removal leaves the slot untouched, and the same CliError is still thrown. I expect ChangeCard to handle the modified flag itself, so I drop the explicit SetModified, the same as in the attach command. A test should confirm that after a detach the slot is empty, the wallet is marked modified, and a failed removal leaves the slot as it was.